The small timed lock class in the audio encoder header currently sits in the public namespace next to the real API types, although only the m4a writer uses it internally. It should be marked as an implementation detail so callers don't depend on it. Also tidy up includes the encoder source no longer needs.

TimedLock is a mutex built on a condition variable and a held_ flag. It supports lock, try_lock_for with a timeout, and unlock. It is declared in the header alongside ChunkList and the m4a writer. Its only visible use is the writer's lock_ member. Because it lives at the top level of the header's namespace, it looks like public API, which it isn't. I'll wrap the declaration in a nested detail namespace. That signals "internal" without the cost of a separate header or a private nested class. A nested class would make out-of-line definitions awkward, and tests might want to exercise the lock directly. The member becomes detail::TimedLock. In the source, the three out-of-line definitions get the detail:: qualifier. Their bodies stay the same.

While touching the source, I'm dropping the cerrno, cstdio and cstring includes. I believe nothing in this file still uses errno, stdio or C string functions, but a clean build has to confirm that. Other references to TimedLock outside this header and source, such as tests, probably need the new qualification too, so I'll search for them. Behaviour doesn't change. Existing tests of lock, timeout expiry and unlock-wakeup should keep passing once they name detail::TimedLock.